Tests currently have to call `.items()` on a `ContactList` to compare it, loop over it, or search it. The list should work directly as a comparable, iterable container, so tests read more naturally. This matters more now that lists are filled from a shared table rather than built up row by row.

In `Deleting::deleteOne` the test snapshots `main->lst_Main(1).items()` before the delete prompt. On Cancel, it compares the shown rows against that snapshot and also checks that `SelectedItem()` is unchanged. The same `.items()` detour shows up in the other test files. There it is used for range-for loops, for `std::find_if` with `begin()`/`end()`, and for `QCOMPARE` of a list against an earlier copy. It appears that `ContactList` is moving toward being filled by `assign` from a shared `ContactTable`, with `Add` gone. So iterating and comparing the list itself is probably the intended interface. Whether `.items()` survives still needs a look.

Here I copy the whole `ContactList` into `shownBefore` and compare lists directly. This relies on `ContactList` being copyable and having an `operator==`, and `QCOMPARE` may also need a way to print the list. I need to check what that equality covers. If it includes the selected item, it overlaps with the separate `SelectedItem` check, but keeping that check explicit is still fine. The Cancel path should still prove that neither the rows nor the selection changed.